Users need a way to stop the window from offering any action that deletes files, for example when browsing a shared or important disk. It should be available as a persistent setting in the config file (read_only) and as a --read-only command-line flag for a single run.

The config codec handles the boolean options exclude_caches and exclude_kernfs together. parse_config loops over pairs of key and field pointer, rejects a non-boolean value, and otherwise assigns it. encode_config writes members in a fixed order, and exclude_kernfs is last, so it carries the final flag that drops the trailing comma. To add a read_only setting I add one more pair to the parse loop. That way it gets the same rule as the others: a missing key keeps the default, and a wrong type makes the whole parse fail. In the encoder I append read_only as the last member, which means exclude_kernfs no longer passes true for that last-member flag. The default file text then ends with "read_only": false.

The Config struct needs the new field so that operator== covers it. The CLI gains a --read-only flag that is passed through the GUI start request. How the window combines the flag with the config setting still needs a look. The tests should check that the default encoding matches the expected text byte for byte, and that read_only = true round-trips.